Every UI test fixture carries its own identical copy of the GTK start-up code: the DISPLAY check, gtk_init and the gtkmm internals setup. The suites should share one start-up path, so any later change to how GTK starts for tests is made in one place and stays consistent.

Today HiddenVideoUiTest, FormPageUiTest, JourneyUiTest, ToolkitUiTest, AppViewUiTest and DashboardUiTest each define SetUpTestSuite with the same three steps. They ASSERT_NE that g_getenv("DISPLAY") is not null, with the message that UI tests run under xvfb-run. Then they call gtk_init(nullptr, nullptr) and Gtk::Main::init_gtkmm_internals(). Copies like this drift easily. A fixture base class would also remove the copies, but some of these fixtures already hold their own SetUp logic and members, and one defines SetUpTestSuite out of line. A free function in pennalo::testing, declared in a gtk_setup.h header, fits every fixture without changing what it inherits from.

ASSERT_NE only works in a function that returns void, so the helper has to keep returning void, or the DISPLAY check needs rewriting. A fatal failure raised inside the helper aborts only the helper itself, not the SetUpTestSuite that calls it, which is worth a look. The new source file probably needs adding to the UI test build target. A test should still confirm that GTK widgets can be built once the suite setup has run, and that a missing DISPLAY still shows the xvfb-run hint.